When a record whose windows no longer fit in the memory budget is clicked in the records list, it is read again from the file with no sign of progress and no way to stop. Large records can take a long time to re-read. The user should see progress and be able to cancel with Esc, and a failure message should appear only for a real read failure, not after a cancel.

Right now the click handler sets the busy pointer and calls ShowRecord(index), which reads the record again from disk when it is not in memory. If that returns false and the index is still valid, it shows "Record %1 could not be read again from %2." During the read the user has nothing but the busy pointer and cannot interrupt. I want the re-read moved out of ShowRecord into the handler. The handler first checks the index against records->size(). It then asks the store for windows it still keeps with kept(index). Only if none are kept does it call load(index, &progress) with a ProgressDialogListener.

A cancel has to return quietly, with no error box. Only a null result that was not cancelled shows the existing message. ShowRecord then takes the loaded windows directly. Its signature and other callers still need a look. A test should cover three cases: a kept record opens without a dialog, a cancelled load shows no message, and a failed load shows the message.